Scripts written for Delphi often call IfThen to pick between two numbers from a condition, for example IfThen(x > 0, x, 0). The script engine's math functions have no IfThen, so such scripts fail to compile. Integer and Float versions are wanted, with the false value optional and defaulting to zero, as in Delphi.

The math unit registers Min, Max, Sqr and similar functions through addFunction, with a Delphi-style signature string and a lambda over Call. The String overload of IfThen is being added alongside the string functions, so the numeric forms belong here with the arithmetic. I add two overloads, one Integer and one Float. Each takes a Boolean condition, a true value and a false value that defaults to 0. Overload resolution on the parameter types should then choose the right one. A single Variant version would lose the static result type. The body just returns c[1] or c[2] according to c.boolean(0). Because the overloads already fix the type, nothing needs converting.

Both arguments are evaluated before the call, since this is an ordinary function and not a short-circuit operator. Scripts that depend on only one branch running will see both run. The string side's comment records this. Tests should check the Integer and Float overloads, the omitted third argument returning 0, and that a mixed integer/float call resolves to the Float overload. That last point is probably what resolution does, but it still needs checking.